Writing a wallet today builds a fresh std::string for every amount and passes it around by copy. The income tax then parses that text straight back, even when the writer already knows its value. Wallet writes happen often, so this parse and allocation work is wasted. The wanted result is that a wallet write passes its text without a string copy and hands on what the text reads as.

Today the money overload of SetWallet formats with FormatMoney into a std::string. It calls Learn on the cell only when ReadBack gives back an exact amount, and passes the string by const reference to the text overload. That overload calls SetText and then IncomeTax, which reads the wallet straight back. SetWorldIndex takes the same string parameter. I want both text entry points to take std::string_view, since SetText now takes a view and writes into the string's existing capacity. The money overload should get a NumberText from FormatNumber, let the cell Learn from it without any condition, and pass text.Text(). That way IncomeTax's ReadMoney hits the cache rather than parsing.

I'm keeping SetWallet as the one choke point instead of asking callers to write the cell themselves, so the tax still runs on every write. Callers that pass a std::string still convert to a view implicitly. The callers in world_markets and the income tax move with this. A test should check that the tax result and the stored wallet text match the old behaviour. It should cover a value the cache learned and one set from text alone, where the cache key no longer matches and the text is parsed afresh.